Drawing code in the graphics layer handles pixman images by hand. Every view, scratch block, opacity mask and solid fill is created with a raw pointer and released with explicit unref calls, and each early return has to repeat that cleanup. ImageEntry also keeps its cached views as raw pointers and frees them in a destructor of its own. This is easy to get wrong and already clutters paths such as DrawTransformed. I want these pixman references to own themselves and be released on every exit path. Drawing results must stay exactly as they are today.

Today DrawTransformed gets a pixman_image_t* from source.MakeView, or takes a fresh reference on a cached view with pixman_image_ref, and may create a solid-fill mask when operation.opacity is below 255. It then has to unref all of these itself. On the rotated scratch path it unrefs the view when InverseTransform fails, and it unrefs the block and the view after compositing. On the main path, a failed InverseTransform means unreffing both the view and the mask before returning. FillRect creates a solid fill and unrefs it by hand. ImageEntry's destructor unrefs opaque_view_ and image_, and MakeView's comment tells callers to unref what they get back. All of this is correct at the moment, but every new return needs a matching cleanup, and that is the kind of thing that slips.

The fix is an owning handle around pixman_image_t, which I'll call PixmanImage and put in its own small header. It is move-only. Its destructor unrefs when it holds something. It has get(), a boolean test so that `if (!view)` keeps working, and a way to adopt a pointer someone else already owns, which is Share: it takes a new ref so the handle can drop it later. I'll also add a SolidFill helper that takes four 16-bit channels. That replaces the pixman_color_t plus create_solid_fill pair written out in both DrawTransformed and FillRect. I'm choosing this over std::unique_ptr with a custom deleter because a named type reads better in signatures and gives a natural home for Share and SolidFill.

MakeView now returns a PixmanImage. Every caller therefore has to change at once: DrawTransformed, DrawImageTiled, and ImageEntry itself, whose image_ and opaque_view_ become handles so its destructor can go. image() and OpaqueView() keep returning raw pointers through get(). Callers such as target.image() in the composite calls don't change, and the cached views are still owned by the entry. In DrawTransformed the whole-image case uses Share on OpaqueView() or image(), so the handle's unref balances the extra ref, just as the old ref/unref pair did.

Some ordering matters. On the main path the code resets the cached view's transform, filter and repeat after compositing, and those resets must still run before the handle's scope ends. They do, because they are plain statements ahead of the return. On the scratch paths the block wraps scratch_.data(), so it has to be released before scratch_ could be reassigned. Letting it die at the end of the block scope differs slightly from the old behaviour, which unreffed it before CompositeRows. Holding it a few statements longer is harmless because CompositeRows only reads scratch_ and doesn't resize it. The mask starts empty and is assigned only when opacity is below 255. The `!mask` test that chooses PIXMAN_OP_SRC must keep working, so the handle's boolean conversion has to reflect null.

pixman_image_create_bits can return null. The handle must tolerate holding null and must not unref it. The `!view` checks already cover that for views. For the block it is the same situation as before: a null passed into composite.

For tests, drawing output should be pixel-identical before and after on translated, scaled, rotated and tiled draws, with and without opacity, and on FillRect. A test that draws a whole image rotated and then draws it translated would confirm that the shared cached view is left as found. Running under a leak checker would confirm that each early return, such as a singular transform, releases everything. A unit test of the handle should cover move, Share's reference counting, and holding null.